In the clock's one-tick test, the data table for oneTick_data is formatted one pair per line, so fifteen short rows take fifteen tall lines. That pushes the test body far down the screen and makes the cases hard to scan. Lay the table out compactly, several rows per line, and keep the formatter from spreading it out again. Every case must stay exactly as it is.

oneTick_data builds a constant array of fifteen pairs, each a shown clock text and the text expected after one tick. Examples are "120" to "119", "001" to "TimeOut!!" and "&H10" to "015". It loops over the array, calling QTest::newRow with the shown text as the row name. The formatter has aligned every pair under the opening brace, so the table is tall and narrow. The sibling test files are being tidied in the same spirit: unused includes go, and test data gets more compact.

I will pack the pairs about four to a line and wrap the array in clang-format off and on comments. Without that guard, the next format run would probably spread it back out, one pair per line. The type and contents stay untouched, in the same order, so the row names and the expected values are what they were. Nothing else has to change. The test should still report the same fifteen rows with the same results. I will check that no pair was dropped or swapped while re-wrapping.